The five engine memory settings are spelled out by hand wherever they are used. The ini reader, the ini writer, the free-memory check, the engine-options dialog and the engine start-up each list the members and keys one by one. Adding, renaming or retyping an engine option means editing every one of those places, and it is easy to miss one. The goal is to describe each engine option once and have every one of those places follow that single description. The ini keys and the saved values must stay exactly as they are today.

Right now ReadShellSettings has five ReadInteger calls and WriteShellSettings has five matching WriteInteger calls. Each call pairs a literal key such as "VantorMemory" or "MarrakItalianMemory" with a named member of TEngineOptionSettings. The dialog has its own arrays of spin-box names and targets, and MemoryFits adds up the same five members again. So the set of options lives in four or five copies, and they agree only because someone kept them in step by hand.

I am moving TEngineOptionSettings into a core header with a table, EngineOptions. Each entry holds the ini key, a pointer-to-member for the value, the control name, the label, the dialog row and a type. Reading becomes a loop that does e.*o.value = ReadInteger(kEngines, o.iniKey, e.*o.value), so the current value stays the default just as before. Writing loops the same way. I prefer a pointer-to-member table over turning the memory fields into an array. The table keeps the existing named members, keeps defaulted operator== working, and lets the dialog and MemoryFits use it as well. MemoryFits only adds entries whose type is Megabytes, so a future option that is not a memory size does not count against free memory.

The thing to watch is ordering. In the ini file the options sit between the engine items and the book entries, so the table's order now decides the write order. It should probably list Vantor, Trevalo, Oskeen, Marrak, Marrak Italian, so the written file comes out the same. The dialog orders its controls by dialogRow, not by position in the table. A test should round-trip default and non-default settings through write and read, check that the old key names are still used, and check that a missing key leaves the default in place.